The shared data grid must work with a screen reader: column titles and every cell's text should be readable through the accessibility layer. Today, once a screen reader has walked a big grid such as the salary list (2 904 rows × 24 columns), closing the screen stalls, because the cleanup cost grows with the square of the cells read. That delay should go away. Amounts in the lists should also show Indonesian grouping, such as 2.500.000. A value the server already grouped, such as 800.000, must stay as it is and never be read as a decimal.

When a screen reader asks for a cell, Qt's accessibility layer keeps one persistent model index per cell it has handed out. When the screen closes, those indexes are torn down through a hash keyed on the QModelIndex. As far as I know, Qt's qHash for a model index combines the row shifted left by four, the column and the internal id. With more than sixteen columns, many different cells therefore get the same hash. A grid of 24 columns is enough to make the buckets pile up, and with tens of thousands of cells the teardown becomes quadratic. The grid itself renders fine. The cost shows up only after something has read the whole table.

The fix probably belongs in GridModel's index creation, not in the view or the accessibility glue. If each index carries an internal id that tells its cell apart, the Qt hash spreads the cells without any change on Qt's side. I still need to check what internal id GridModel uses now, if any, and whether anything reads it back. The id has to be deterministic: asking for the same row and column twice must give an equal index, or persistent indexes and selections break. Wrapping the view or replacing Qt's hash would touch code I do not own.

The amount formatting needs care too. The server sometimes sends plain integers, sometimes decimals like 1500000.00, and sometimes text it has already grouped with dots. A naive parse reads 800.000 as eight hundred, which is wrong. So a string that already has valid dot-grouping of three digits must pass through unchanged. A trailing decimal part of zeros from the server is dropped. Negative values keep their sign in front of the groups. Empty text and a lone dash stay as they are.

The tests should pin down all of this. For amounts, a data-driven table covers plain, small, zero, negative, server decimals, already grouped short and long, empty and non-numeric text. For the screen reader, the test queries the accessible interface of a shown DataGrid. It checks the table's row and column counts, a column description and a couple of cell names. Then, on a GridModel filled to the salary grid's size of 2 904 by 24 with two fixed columns, it checks two things: every index equals a fresh index for the same cell, and the set of qHash values with seed 0 has exactly 2 904 × 24 distinct entries.